The search engine spreads the addresses of a range over several thread pools only because one pool is capped at too few blocking workers. A /24 of silent addresses then takes longer than one time-out beyond the feed. Searching a range should use one pool and still give every address its own worker at once.

Today CSearchEngine keeps a std::vector of MIRT_ThreadPool. createPools takes the smaller of the total and kProbesAtOnce (300), divides it by kWorkersPerPool rounding up, and creates that many pools. Each pool gets DropWork as its drop procedure, and the addresses go round robin over the pools. This is only there because MIRT_THREADPOOL_MAX_BLOCKING_WORKERS is 128. Feeding every 10 ms with a 3 s time-out keeps about 300 probes in flight, so one pool cannot hold them all. Rather than keep the fan-out, I'm raising the thread pool's limit to 320 and using a single pool.

So the header holds a single m_pool, starting at nullptr, with createPool and destroyPool. The <vector> include goes. destroyPool must tolerate a null pool and reset it, because Start's failure paths and Stop both call it. A static_assert that the limit is at least 300 replaces the constants, so shrinking the limit later fails at compile time. The round-robin submit in the source file probably needs a look too. A test should show that a /24 of silent addresses finishes in about one time-out beyond the feed. It should also check that Stop still drops the pending items and waits for the probes under way.